Colour buttons in themed preset editor dialogs show no colour swatch. The dialog gets the theme's general skin, and that skin does not draw colour buttons, so users cannot see which colour a setting currently holds. Colour buttons in these dialogs should show their swatch the way they do in the themed preference panel.

Right now dress_editor_dialog returns early when the dialog or the app is missing. Otherwise it applies the current theme's general_100 part to the editor dialog through set_theme, and sets the application icon. A colour button inside the dialog therefore ends up with the general part. That part probably skips colour buttons on purpose, because the swatch drawing belongs to the preference panel's dialog part. What I need is to hand that swatch-capable part to each colour button individually rather than swapping the whole dialog's skin. Swapping the whole skin would change every other control's look.

While the theme is being applied, I walk dialog->table(). For each entry I ask dialog->colour(c.code) for a gui_color_button and call set_skin_part with the preference panel's dialog_part. That needs two new includes. Edge cases: the theme may have no preference_panel, or the panel may have a null dialog_part. In either case I leave the buttons on the general part. Table entries that are not colour buttons come back as null and are skipped. A test should check that a themed dialog's colour buttons get the preference panel part while the other controls keep general_100.